Several lines in `read_at` run past the column limit that the rest of the codebase now follows. Wrap them so the file matches the project's formatter style and formatting checks stop flagging it. Behaviour must stay exactly as it is.

In `read_at`, the guard that returns zero when `offset` exceeds the largest `off_t` sits on one long line with its early return. The `pread` call is also split oddly across two lines. This matches a broader pass. Other files are being reformatted the same way: long calls wrapped, access specifiers indented, includes sorted. So the goal is consistency with the formatter, not a fix. I move the early return onto its own line under the `if`. I break the `pread` assignment after the `=` so the call fits on one continuation line. I keep the braceless single-statement `if` rather than adding braces, because the surrounding code uses that form, as with `if (errno == EINTR) continue;`.

Nothing semantic changes. The offset bound check, the cast to `off_t`, and the EINTR retry loop stay the same. Existing read tests should pass untouched, and no new test is needed. At most the formatter check should run clean on this file.